The window still carries its own point-rotation door and its own test of a quarter turn. That door is going away, and the engine-level rotation now has to return its point. The quarter-turn check about the origin should still be covered, now in the stamp geometry tests, so that the case stays pinned down.

Today the window test RotatePointLeavesItsResultInTheProgramValues calls window->Rotate_Point(0, 0, 10, 0, M_PI / 2) and reads rot_X and rot_Y from the program values. The window's Rotate_Point member and the static engine helpers are being dropped from the header. The ProgramValues comment now says rot_X and rot_Y stay at 0 because Rotate_Point hands its point to the drawing. So that window test has nothing left to call, and the quarter-turn case needs a new home.

The StampGeometry test RotatePointTurnsCounterClockwiseAboutTheCentre already calls the free Rotate_Point and reads p.x and p.y. It is the natural place for this case. I reuse p and the same inputs, and expect about 0 for x and about 10 for y, keeping the 1e-6 tolerance. Exact equality would be wrong, because cos(π/2) does not come out exactly zero in floating point. The check sits next to the existing 30° case and the centre-fixed case. This also pins the counter-clockwise direction at a clean angle.